Converting JSON objects with many fields into Python dicts is slower than it needs to be. The dict starts small and gets resized repeatedly as fields are inserted, and a dozen fields means two rebuilds. Large objects should be converted without those repeated resizes, and the result should stay the same.

In toPython, the object case starts from a default py::dict and inserts each converted key and item one by one. CPython's fresh dict has a small first table, so an object with more keys than that table holds gets rebuilt as it grows. The comment I want to add says a dozen fields cause two rebuilds. We already know the final size from value.size(), so I can allocate the dict at that size up front with _PyDict_NewPresized. That is a private CPython API. I'd still rather use it than keep the growth, because nothing public presizes a dict. For small objects I keep plain PyDict_New, since presizing gains nothing there. I set the threshold at 5 to match the first table.

Both calls return a new reference or nullptr. On nullptr I throw py::error_already_set, and otherwise I take ownership with reinterpret_steal so the rest of the loop keeps using a py::dict unchanged. Because the API is private, I probably need to check that it still exists in the Python versions we build against. A test should convert objects at, just below and above the threshold, including empty ones, and check that keys, values and insertion order match the previous output.